In player mode, the window cannot show how far playback lags behind the incoming audio. The core should expose the playout latency in milliseconds: the time from a datagram's arrival to its audio leaving the output device. It should refresh while playing and read 0 when nothing plays, so users can see playback delay.

ServerCore already exposes values the window binds to, such as captureLatencyMs and soundSystemState. It also owns a playerPath, and the player path is about to measure playout latency. It reads the output's stats on a one-second timer and signals playoutLatencyChanged when the value moves. It also refreshes once when playing stops, so the value returns to 0. What is missing is a way for the window to see that value. I'll add a read-only playoutLatencyMs property with a playoutLatencyMsChanged notifier. The getter just forwards to playerPath->playoutLatencyMs(). The notifier comes from connecting the path's signal straight to the core's signal, so I don't keep a second copy of the number in ServerCore that could drift.

I make the connection in the constructor next to the other wiring, before refreshDevices, so the core can pass on any change the path reports. The property is not CONSTANT, because it changes over time. The test that lists the window's bindable surface has to include playoutLatencyMs in the property names and playoutLatencyMsChanged() in the method list, in declaration order.